The HTML DOM sources have drifted from the project's formatting style. Some lines run past the column limit. Short if/else chains are squeezed onto single lines. Case labels are split in some places and collapsed in others. Enum and name tables are packed by hand. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and blame.

I want this file and its siblings (the document code, its header, the OLE control host) brought exactly into line with the formatter's output. Behaviour must not change at all.

This file is the element, collection, window and event-object side of the DOM. Functionally nothing is wrong with it. It was written by hand in a compact style that the formatter disagrees with.

The first kind of drift is branching. Short if/else chains sit on one line each: in Escape, in Serialize's text case, in EventInterfaces, get_length, put_disabled, and the DISP_E_BADPARAMCOUNT checks in Invoke. At the same time, several switch cases put their short body on its own line under the label: the comment case, the default cases, and all of Collection::Invoke.

The second kind is line length. The whitespace-stripping lambda in Node::Hidden runs past the limit. Meanwhile the Invoke signatures are wrapped even though they fit, and the ParseHtml call in put_innerHTML is wrapped at a point the formatter would not choose. The enum of DISPIDs and the kElementNames table are bin-packed in a way the formatter would not choose.

From the lines that survive untouched, the configuration is evident. It keeps a lone if without an else on one line, as with "if (!style) return false;" and "if (!length) return E_POINTER;". Any if that has an else it breaks into separate lines. It allows short case labels on one line, even when the body is two statements such as an append followed by a return. It puts one enumerator per line once the enum no longer fits.

I could hand-tune only the over-long lines. But then the next run of the formatter would still rewrite everything else, and the goal is a clean run. So I let the formatter own the layout entirely and accept its choices. That includes the column-aligned DispName tables in Window and EventObj, and the one-entry-per-line kElementNames. I don't argue with individual layouts.

The same sweep has to cover the sibling files so the tree settles at once. The document implementation has the same patterns: IsTextField, MoveFocus, and the DocumentId enum with its names table. Its header needs work too: the ParseHtml declaration, the Invoke override, and the trailing comment on ActivateElement, which is padded with extra spaces. The OLE control host needs its CoCreateInstance call, QueryInterface conditions, GetProperty and the QueryInterface else-chain reflowed.

Edge cases are about not altering meaning. Dangling-else structure must stay identical when the braceless branches are split across lines. This matters most in EventInterfaces, where an input-type chain nests inside an else-if that does carry braces. Fallthrough in Collection::Invoke, from DISPID_VALUE into case 2, must survive the label collapse. The string literals in the tables and the numeric DISPID values must not move relative to their names, because GetIDsOfNames maps script names through these tables. The enum must keep kTagName = 1 with implicit increments in the same order. Otherwise every DISPID shifts and late-bound script calls break.

For verification, a test can't observe formatting. So the check is that the project builds and its existing tests still pass, which is the only thing that should happen. The useful guard is a formatter check in CI, or a pre-submit hook, asserting that running the formatter over these files yields no changes. That keeps the layout from drifting again. A quick look is also warranted at whether any test compares serialised HTML or DISPID numbers. Such tests should pass unchanged and serve as a sanity check that the tables and Escape kept their behaviour.